Two entries in the table of cases in the UART line-error test (`LineErrorsAndBreaksAreDeliveredAsTheOptionsSay`) are not laid out the way the project's formatter wants. Running the formatter over the file rewrites them, which adds noise to unrelated work. The file should match formatter output, with every test case unchanged.

The table in `LineErrorsAndBreaksAreDeliveredAsTheOptionsSay` builds each `Case` from a braced initializer. The "parity error kept" entry puts all its fields, including the trailing `false`, on one line, and that line is probably past the column limit. The "known by its mark alone" entry wraps only its last `false` onto a second line. Because that entry has an empty `{}` argument, the formatter probably will not bin-pack it. It wants one field per line instead.

I want to match exactly what the formatter produces rather than wrap these by hand in some other way. A hand layout would just be rewritten the next time someone formats the file. So I move the trailing `false` of the first entry onto its own line and spread the third entry's fields one per line. The other entries already fit and keep their layout. This is purely cosmetic: every string, option mask, expected output, error kind and break flag stays the same. The existing test should pass unchanged, and there is no new behaviour for a test to pin down.